The screen class TfrmAnaCustRevRec is a single huge form class. It holds everything: the daily cost table, dish costing, recipe product lists, consumption, realized data and exception lists. The recipe product handlers (calculated fields, the after-open hook, and the quantity and recipe-kind display text) are member functions of the form. Because of this, they cannot be understood, reused or tested without the whole screen. The recipe product logic should belong to its own recipe subsystem, and the form should only wire events to it. Screen behaviour must stay the same.

Today the product-list handlers live on TfrmAnaCustRevRec in namespace screen, and they use the form's members directly. cdsProdutoCalcFields reads cdsCardapio's COMENSPRATO and QTCOMESTICAR and divides totals by day diners. cdsProdutoAfterOpen stores the TIPO of the first row into ctx.recipeKind, or an empty string if the set is empty. The GetText handlers format the gross quantity with "#,##0.00000" plus the unit abbreviation, and they map the kind P or L to messages. All of this is recipe logic that just happens to sit on the form.

I'm moving these into a Recipe class in namespace recipe, declared in recipe/recipe.h. The dish handlers in the sibling file are moving the same way, since cdsCardapio and cdsProduto are recipe data. Inside the new namespace, fieldFloat from screen's dataset helpers has to be named through a using-declaration. The bodies themselves should not change. ctx and msgPadrao must still resolve, so Recipe probably needs them as members bound to the screen services, the way CostAnalysis takes services.context() and services.messages(). That header still needs a look.

Wiring is the other half. The form's old local lambdas took pointers to form members. They are becoming templates over any subsystem type, so the form can bind recipe.cdsProdutoCalcFields and the rest. I prefer that to having Recipe reach back into the form. Things that used to live on the form now go through screen_, for example the paramFilial lookup. Edge cases stay as they are: a zero dayDiners still yields 0, a null quantity still gives an empty string, and an unknown kind falls through to an empty string. A test should build a Recipe alone. It should check the per-diner rounding to 5 decimals, the empty-dataset recipeKind, and both GetText outputs, so I can confirm the move is behaviour-neutral.